Desktop notifications on Linux go out blind. The program never asks the notification server what it supports. Event text that contains characters such as "<" or "&" can therefore be mangled by servers that read the body as markup. Nothing can tell whether action buttons will actually appear. When the server refuses a notification, or answers very late, the failure is only logged, so the user simply misses the alert. The program should learn what the server can do and send the body text so it reads as written. When a notification cannot be shown, it should report that promptly, so the caller can alert the user another way.

Today the constructor of DBusNotifications only subscribes to ActionInvoked and NotificationClosed. `post` builds a Notify call with the body passed through untouched and sends it with `asyncCall` at the default timeout. If the reply is an error, it clears the key from `m_withdrawnEarly`, logs a warning and returns. The caller never hears about it, and the server's capabilities are never consulted.

The freedesktop protocol answers this through GetCapabilities. I'll ask for it once at construction and record two things: whether "actions" is listed and whether "body-markup" is listed. The server may not be running when we start, because it is often launched on demand. So the question has to be asked again when the service name appears. A QDBusServiceWatcher watching for registration of the notifications service, connected to the same asking routine, covers that. An error reply to GetCapabilities is simply ignored, since the watcher will trigger another attempt. Until an answer arrives the defaults stand. The interface documents that `canShowActions` is true until the server has said otherwise, so the stored flag has to start out true. I'll check that in the header.

When the server understands body markup, our plain event text must be HTML-escaped before it goes into Notify. Otherwise a location or title with angle brackets or ampersands gets eaten or rendered wrongly. When it doesn't, the text goes as is, because escaping would then show literal entities. Summary is plain text per the protocol, so I leave it alone.

For failures, the platform interface gains a `postFailed` signal carrying the key and the reason. I emit it from the error branch of the Notify reply, next to the existing warning. A server that hangs instead of refusing would otherwise leave us waiting for the long default timeout. I'll give the Notify call an explicit 10-second limit, ample for a server started on demand, so a late notification turns into a prompt failure the caller can handle its own way. The interface also needs `canShowActions` implemented here from the recorded capability. Other implementations of the interface, and whatever listens for failures, will need a look.

For tests, the hand-written notification server should move out of the single test file into a shared helper with a registration call, so other tests can use it too. The private bus must not activate the machine's real notification daemon. It should run from its own config with no service activation, so only the test's peers answer. Worth pinning down: capabilities are picked up when the server registers after the client is created, escaping happens only when body-markup is advertised, and a refused Notify emits `postFailed` with the key.